The generated test level puts the start and goal in the top-left corner of the map, with the floor directly beneath the start row. Tests should instead run in open space where the camera can follow freely, with the creature actually standing on the floor rather than misplaced against it.

WriteTestAssets builds a text level for TextToMap. Today it writes four blank rows, then a row of two dots, S, goalCells dots and G. The floor of goalCells + 8 '#' cells follows on the very next row. The map therefore hugs its left and top edges. The camera is probably clamped there, so tests that watch the view don't see it follow the creature. Also, the creature's feet hang one unit below the start cell, so a floor right under S doesn't leave it in a sensible standing spot.

I'll pad the level with 60 leading newlines and prefix both the start row and the floor row with a 50-dot margin, so they stay horizontally aligned. I'll put two blank rows between the start row and the floor, so S sits three rows above it. The goal stays goalCells cells past S and the floor width is unchanged. Tests that check spawn position, landing, or camera offsets probably need their expected coordinates updated, and they should pin down that the creature settles onto the floor and that the camera moves as it walks toward G.